Several places compute a response's wrapped and unwrapped phase in the same way: take a known delay out, unwrap, then put the delay back. This keeps a long delay on a coarse frequency axis from breaking the unwrap. The plain spectrum, the smoothed cut, the correction on the design axis and the smoothed equalised response each have their own copy. The copies differ in small ways: how they wrap, what a zero bin gives, and whether the wrapped phase comes from the response or from the unwrapped result. I want one consistent behaviour everywhere, so the phase and group delay curves agree between stages.

Today CircularSpectrum fills out.phase with the argument of each bin, or 0 for a zero bin. It adds ω·delaySamples, with ω = 2πk/n, folds the sum into ±π with std::remainder, unwraps it and subtracts ω·delaySamples again. SmoothCut does the same with Wrap. The design stage's UnwrapWithDelay rotates the response by the delay and then takes the argument, gives 0 for a zero bin, and builds the wrapped phase afterwards as Wrap of the unwrapped one. The eqDelay block also zeroes zero bins. That is four copies of one idea that have drifted apart.

I will put a single function next to Unwrap in the shared header. It takes the response, a frequency axis in Hz and the delay in samples, and fills both the wrapped and the unwrapped vectors. I use frequencies, not a bin index and nfft, because the design axis is not uniform. The uniform callers can pass UniformAxis(n) or cut.family.freqLin. I assume UniformAxis(n) yields k·kRate/n, so ω matches the old 2πk/n. I also need to check that it has at least nb entries, because the helper sizes its output as the smaller of the two inputs. The wrapped output is the raw argument of the response, as CircularSpectrum already does. A caller that wants Wrap(unwrapped) could get a value that differs at ±π, so the Design stage now simply reads f.phase from the helper.

Zero bins follow CircularSpectrum's convention. The wrapped value is 0, but the shifted value still carries the delay term, so the unwrap stays smooth across a dead bin. For the design-stage callers this is a small change in behaviour on silent bins, compared with forcing the shifted phase to 0. In CircularSpectrum the group delay loop keeps its own ramp estimate, only inlining p2, and no longer handles the phase.

Tests should pin these down. A pure delay of many samples on a coarse nonuniform axis should come back as an exactly linear unwrapped phase. The wrapped output should equal the argument of the response. A zero-response bin should give 0 wrapped without a 2π jump in the unwrapped curve. The CircularSpectrum outputs should stay as they are now for a typical IR.